The editor's end-to-end test on PipeWire checks that the editor starts with "MIDI system: JACK (PipeWire)" and that its ports reach a PipeWire peer. It does not check which JACK library the process actually uses. Two libjacks can be mapped at once: the system's, which the ALSA side's MIDI library links, and PipeWire's own. The test should show that both are present, so that the PipeWire path being exercised is really PipeWire's.

Today the test starts the editor, checks the MIDI system label, checks that no messages were shown, and then checks that Out 1 reaches the peer. A passing fader check does not tell me which libjack carried the bytes. The process links the system libjack through the ALSA side's MIDI library, and the driver library loads PipeWire's. Each keeps its own symbols. If the driver ended up on the system one instead, the test could still pass by accident, or fail for reasons that look unrelated. The simplest evidence available is the process's own memory map. I read /proc/self/maps and collect every mapping whose path contains "/libjack.so". I label an entry "pipewire" when its path contains "/pipewire-0.3/jack/", and "system" for anything else.

I then expect exactly the set {"pipewire", "system"}. Using a set folds the several mappings of one library into a single entry. Asserting exact equality, rather than just that "pipewire" is present, also pins the claim that both copies coexist. I put the check right after the label and message checks and before the fader check, because that is where the editor's own traffic begins. The check needs <set>; <fstream> is already included.